Numbers the program shows or reads always assume one fixed decimal and thousands separator, whatever the user's Windows regional settings say. Numbers should follow the user's locale: the decimal mark and the digit-grouping character. Tests need to be able to set these separators.

The platform layer already gives the user's clock and host name, but it has no way to report the locale's number format. I'm adding a UserNumberFormat override to WinPlatform. It reads LOCALE_SDECIMAL and LOCALE_STHOUSAND for LOCALE_USER_DEFAULT through GetLocaleInfoW and keeps only the first character of each. A small helper in an anonymous namespace returns that character, or 0 when the call fails or the setting is empty. If the decimal setting can't be read, the NumberFormat default stays in place. The thousands separator may legitimately be empty, which means no grouping, so a 0 there is kept as it is. If a locale reports the same character for both separators, parsing would be ambiguous, so I drop the thousands separator in that case.

The platform interface needs the new virtual function and a NumberFormat type. The recording test platform gets a settable numberFormat member that UserNumberFormat returns. That way, tests can pin down how callers format and parse with a comma decimal mark, with no grouping character, and with an unusual grouping character.